When more than one packing needs a scratch archive within the same process, every one of them gets the same temporary name built only from the process id, so they can collide. Each should get its own name, and the start-up cleanup must still recognise and remove such leftovers from processes that have ended. Separately, when the user cancels a packing from the window, the result is reported as a failed packing. The user should be told the work was cancelled, not that packing went wrong.

Today RunTempArchive joins the folder with the run prefix, the pid and the run suffix, so a process has exactly one scratch name. RunOf reads the pid back from "temp-PID.pzx" or "temp-PID.pzx.XXXXXX" for RemoveLeftovers. It returns 0 for anything else, so any new naming has to be taught to RunOf as well, or scratch files from crashed runs would never be cleaned up.

I give RunTempArchive an instance number. When it is 0 or less, the name stays exactly as it is now, so existing callers keep their files. When it is above 0, "-INSTANCE" goes between the pid and the suffix. I prefer this to a random or mkstemp-style suffix because RunOf must still get the pid out of the name to judge whether the owning process is alive. A plain counter keeps that parse simple. In RunOf, after the pid, an optional dash must be followed by at least one digit. I stop the digit scan at nine digits so the number cannot run on without limit. A longer run leaves a digit where the suffix check expects ".pzx", so the name is rejected. "temp-PID-.pzx" is also rejected. The trailing ".XXXXXX" form is still accepted after either shape. The header declaration and every caller of RunTempArchive still need a look. They will need an instance argument, or a default of 0.

For cancel, Datei_Komprimieren tests SuccessCount after the engine is unloaded. On no success it deletes an archive it created and goes straight to busy.Refuse with the packing-failed text. A cancel from the window probably sits as a pending UI event at that point, so it has not been handled yet when the refusal is decided. Pumping ctx.ui.ProcessEvents once before refusing should let the cancel be registered first, so the refusal can probably report the cancellation instead. I want to confirm how Refuse reacts once the cancel has been seen. I also update the OnProgress comment: the engine reports bytes per step and the front end shows the share of the total.

Tests should pin down RunOf on "temp-123.pzx", "temp-123-4.pzx" and "temp-123-4.pzx.abcdef", each giving 123. "temp-123-.pzx" and a ten-digit instance should give 0. RunTempArchive with 0 and with 2 should produce the old and the dashed names.